The pedal's mix law, which turns the mix knob into wet and dry gains, is buried inline in the audio processing routine. Nothing outside a full process() call can compute or check it. Expose the wet-gain curve on its own so tests and other code can use it, with behavior unchanged.

Right now step 8 of Pedal::process computes the wet gain f inline from knobs.mix. If mix is at least 1, f is 1. If mix is above 0, f is pow(mix, mix_exponent). Anything else gives 0, and a NaN mix falls through both comparisons, so it also gives 0. The dry gain is 1 − f. To test the curve, a test has to drive a whole block through process. The same formula would also have to be copied anywhere else that needs it, such as a UI readout.

I'll lift the three branches unchanged into a static noexcept member, wet_gain(double), and have process call it. It needs no pedal state, so static fits, and it keeps process() itself unchanged in behavior. The header comment should give the endpoints, the NaN case, the exponent, and note that mix 0.75 gives 0.5. A test should pin down exactly those points: 0, negative, NaN, 1, above 1, and 0.75 ≈ 0.5. It should also check that the curve rises steadily between 0 and 1.